The drawing code keeps its own private copy of the 256-entry cosine table because it may not depend on the engine layer where the program's angle tables live. Two copies can drift apart. Drawing and the rest of the program should read one shared table, without the drawing layer depending on the engine.

Right now the drawing file builds a `TCosines` object at static initialisation. It computes each entry in long double as cos(i/256·2·Pi) and casts it to double. `Cos` and `Sin` index it with the low 8 bits, and `Sin` offsets by 192. The comment says this duplicate exists only so the drawing layer depends on nothing above it.

The cleaner fix is to move the angle-table header and its source down into gfx. Engine code can still include it from there, and the drawing layer can use `Cos256` and `Sin256` directly. I am not keeping a second copy in sync, and I am not letting gfx reach up into engine. `Cos` and `Sin` here stay as thin wrappers.

Every include of the old engine path needs updating. I also need to check that the shared table is built the same way, so drawn output does not shift. The `Sin256` indexing, (angle + 192) & 255, gives the same index as the old form for ordinary angles, including negative ones. `CosTable` is filled before main, so drawing code that runs during static initialisation would probably see an unfilled table. I should confirm there is none.

A test should check `Cos` and `Sin` for all 256 angles against the old formula, plus negative and out-of-range angles.